Hash tables can't yet take part in component streaming. Streams written by older versions carry obsolete hash-table values (kObsoleteHashTableValues), and reading such a stream should quietly skip them instead of failing. The table's OnChange event should be published so it is stored and restored with the component. A string hash table should also be able to assign its keys to any destination with a published string property "Text", not only to a TStrings. Today that case raises the assignment error. The aim is that existing streams load and tables round-trip through component streaming.

Right now DefineProperties in TKVHashTable only calls the inherited definitions. Its comment says the obsolete values in kObsoleteHashTableValues are meant to get a reader that drops them "once component streaming provides the filer". ClassInfo isn't overridden, so OnChange isn't published, and TPersistent's default reports no published properties. In TKVStringHashTable, AssignTo handles a TStrings destination and sends every other destination to the inherited AssignTo, which raises the assignment error. Its comment also postpones the "Text" case until published-property access exists. ComponentStreaming.h and TypInfo.h now supply the filer, the reader, the class-info tables and the property access, so both postponements can be resolved.

For the obsolete values I register each name with Filer->DefineProperty. Each gets a reader, no writer, and no data flag, so a stream that contains them loads and no table writes them again. The reader can't just ignore the value. It has to consume it from the stream, or the next property would be read from the wrong position. The first entry of kObsoleteHashTableValues is a float and the other two are integers, so I need two static discard functions. One calls Reader.ReadFloat and the other calls Reader.ReadInt64, and both throw the result away. Static functions fit because the readers don't touch the table's state. I'm assuming ReadInt64 accepts the smaller integer encodings an old stream might use; I should check that in the reader.

For publishing, I override ClassInfo with a static TPropInfo array that holds one Property built from GetOnChange and SetOnChange, chained to TInherited::ClassInfo(). That follows the pattern the other classes now use, such as TComponent, which publishes Name and Tag. Because this is a class template, the table lives in a function-local static inside the header rather than in a source file. Each instantiation then gets its own table, which is what I want.

For the string table's AssignTo, when the destination isn't a TStrings I look up "Text" with GetPropInfo. If it is missing or its Kind isn't tkString, the inherited error path runs as before. Otherwise I call this->AssignTo on a temporary TStringList, so the TStrings branch fills it and a subclass's override still applies. I then write Keys.GetText() with SetStrProp. That gives each key followed by a line break, and for an empty table, an empty string. Reusing the virtual path is better than building the text by hand, because the slot order and any override stay identical between the two destinations.

Tests should cover several things. A stream containing the three obsolete values should load without error, and later properties should still be read correctly. Writing a table should not emit those names. OnChange should round-trip through streaming. Assigning to an object with a published string Text should produce the keys in slot order, each followed by a line break. A destination whose Text isn't a string, or that has no Text property, should still raise EConvertError.